The side panel of the folding case cannot be drawn anywhere but the workbench's own pen, because it reads its sizes from the box table and raises the bottom-falls-out warning itself. That makes it awkward to place on a full sheet alongside the other parts, where each part should draw onto a pen it is handed and the command should decide when sizes are read and warnings shown. The panel should draw from given sizes, switches and pen, with the same output as today. The panel-size fields should also have readable names, and the size code should live with the other shared box code rather than under the folding case.

Today drawSidePanel takes the whole Workbench. It calls readPanelSizes with rows {1, 3, 4, 5, 6, 7, 8, 9}, calls warnIfBottomFallsOut(wb), then draws on wb.pen using wb.options. The helpers drawFeetSide, drawHoldingHole and drawJumperOpening already take a Pen and a PanelSizes, and lidEdge takes a PanelSizes, so only the entry point is tied to the workbench. Within the file, the PanelSizes fields are read as one- and two-letter names like M, F, D, H, T, Ah and Al, which tell the reader nothing about what they are.

The need comes from composing parts. A full set wants to call each part against a pen it positions, and the simple side panel has the same shape and the same coupling. So I give drawSidePanel the signature (Pen&, const PanelSizes&, const Options&) and move the reading and the warning up to the caller. The rows the side panel reads move with them into the command code as a fixed list. The folding and simple side panels share that list, since both read the same rows today. The warning takes the messages, the sizes and the feet choice, rather than the whole workbench. The caller reads, warns, then draws, so the order the user sees stays as before.

I considered keeping a Workbench overload that forwards to the new function. But then there are two ways in, and the sheet layout would still be tempted to pass the workbench through. A clean cut is simpler: every caller now goes through small adapter functions in the command code. Since the panel now receives sizes rather than reading them, it has to set pen.cutterDiameter from box.cutterDiameter itself, on the pen it is given. The old read probably handled the cutter on the workbench's pen, and I need to check that nothing else still relies on that.

Renaming the fields is the other half. The struct moves to box/panel_sizes.h, and its members become thickness, frameAllowance, depth, height, width, tabHeight, slotAllowance, tabLengthAllowance and cutterDiameter. In this file I keep short locals like M, D and Al inside helpers where formulas are dense, bound to the descriptive fields, so the arithmetic reads as before. The parameter name changes from z to box. In drawSidePanel I pull relief and oneTooth out of the switches once, rather than repeating o.cornerRelief and o.singleSupportTooth. The feet, lid edge, holding hole and jumper opening geometry must not change by a single value. The jumper still appears only when singleSupportTooth is off and supportJumper is on.

Other callers have to follow. The simple side panel, the bottom panel, the front panel and the lid all use the same PanelSizes and include path. The command code has to build the parts from the tables: reading, warning where needed, and passing wb.options and, for the screw-hole parts, the screw table. The full-set code then draws each part on a placed pen. The bottom-warning and panel-edges headers move under box/ as well, and every include of the old folding paths needs updating.

Tests should pin down that the drawn side panel matches the old output for each feet setting, for one tooth versus two, and with relief and jumper on and off. The bottom-falls-out warning should still appear for both side panels when the sizes call for it. A bad cell in one of the side panel's rows should report the same cell as before, given the fixed read order. In a full set, a bad cell that only a later part reads should leave the parts drawn before it intact.